The game looks up its working folder once at start-up and then reaches the high-score list by that folder's path text each time. If the folder is moved or renamed while the game runs, results, sorts and new lists go somewhere else or fail. A game's time is also the difference between two wall-clock readings, so a clock change during play gives a wrong time, possibly a negative one. I want the list to follow the folder the game opened, wherever it goes. The recorded time should be the real duration of play. Waiting for the list's lock should stay controllable in tests.

Right now the form keeps `m_state.gamedir` as a plain string. Every list operation builds a `scores::HighScoreStore` from it: `highscore`, `SaveHigh`, `loadlist`, `currenthighscores1Click`, `sort`, `newlst1Click`. Every locked section builds `scores::ListLock(m_state.gamedir)` directly. The elapsed time in `showResult` and in the stored row comes from `elapsedText(m_state.starttime, finish)`, which subtracts two wall-clock `QDateTime`s. The path is a name that gets looked up again on every use. So once the folder is moved, the same string points at a different place or at nothing. The subtraction includes whatever the system clock jumped by in between.

For the folder, start-up already changes to open a `safefile::Folder` once, through `Folder::working()`, and store it in `m_state.folder`. The emptiness check becomes `isOpen()`, and the message uses `problem()`. Here I pass that handle to `HighScoreStore` and `ListLock` in place of the string. I considered keeping the string and re-checking it before each write. That still reads a name that may have moved on. Holding the handle means every later access goes through the folder the game actually opened.

For the lock, each call site currently spells out the constructor. The lock now also needs the pause service, so that its waiting goes through `m_services.pause`, and that service is already faked in tests. Repeating both arguments at five sites invites one of them to drift. So I add a small `lockList()` member that returns a `scores::ListLock` built from the folder and the pause service. I declare it in the header with a comment that it waits through the pause service. The header now needs `scores/HighScoreStore.h` for the return type. Returning the lock by value means `ListLock` must be movable or the copy must be elided. Initialising a `const` local from the returned prvalue relies on guaranteed elision, which is probably fine, but it is worth a look.

For the time, start-up and `newGame` now also stamp a steady-clock millisecond reading. The finish path should compute `takenMs` on the steady clock and hand it to `showResult` and `highscore`. `resultRow` and `elapsedText` take the millisecond count, and the finish `QDateTime` stays for the time-of-day and date texts. The caller that computes `takenMs` still needs checking, so that it reads the same steady source and not the wall clock. Some callers may still use the wall-clock overload of `elapsedText`, and those need finding too.

Tests should build stores from a folder handle over a temporary directory and write the list file by its name inside it. They should pin down that results, sorts and new lists still land in the opened folder. They should also check that the recorded time follows the steady clock, even when the wall clock is set back during a game. Lock waits should go through the fake pause service, not real sleeps.